The helper that adds a new part under the workbook (used for the shared strings and styles parts) is awkward. Callers pass the relationship-type word and the file stem separately, though they are always the same word. The helper also returns an untyped part pointer that each caller downcasts without any check. I want a simpler interface that takes one word for both. Callers should get their typed part by the name it was actually stored under, including when the usual name was already taken.

Today addWorkbookPart takes relTypeWord, stem, contentType and the part, and returns an XFile*. It builds the name from workbookDir, the stem and ".xml". If that name is free, it inserts the part, adds a content-type override when needed and a workbook relationship, and returns the stored pointer. If a rollback is needed, it undoes the override and the insert. If the name is already taken, it defers to addRelatedPart to pick the next free name, then looks the result up by name to get a pointer back. Both callers, sharedStrings() and styles(), pass the same word twice and static_cast the returned XFile* to their concrete type. That extra parameter only invites the two from drifting apart, and the cast trusts the helper blindly.

I'll collapse the two words into the stem and use it for both relType and the addRelatedPart call. The helper will return the part name, which is what both paths naturally know: the collision path already gets it as the first element of addRelatedPart's result. Callers then do pkg_.parts.findAs<SharedStrings> or findAs<Styles> on that name. That puts the typed lookup in one place instead of an unchecked cast at every call site. I'd rather return the name than keep returning a pointer and add a templated helper, because the name is the stable identity of a part in the package. The insert-then-rollback logic stays as it is.

Tests should cover creating shared strings and styles in a book that lacks them. The part should land at the stem name under the workbook directory, with the matching relationship and content type. Tests should also cover the case where a part of that name already exists. Then the new part gets a different free name, and the cached pointer refers to the new object, not the existing one. I still need to check what findAs does on a type mismatch.